The program-file tests, which check each script's language and the version block, always examine the executable from the build tree. The release check must run these same tests against the signed copy of the program, because that is the copy that ships. It needs a way to point the tests at that copy without rebuilding them.

Right now the ProgramFile fixture loads FromUnixPath(TURNIX_EXE_UNIX_PATH) as a data file. VersionBlock widens that same path and reads the version info from it. The path is fixed at compile time, so every run inspects the build's own executable. A signed copy somewhere else cannot be checked. The shared helper header is gaining ProgramPath(), which returns the TURNIX_TEST_PROGRAM environment variable if it is set and non-empty, converted with FromUnixPath, and otherwise falls back to the compile-time path. I am adopting it in both SetUp methods instead of reading the environment in each fixture. That keeps the override rule in one place, shared with the launch tests, which switch at the same time.

The empty-string case matters. An exported but blank variable has to fall back to the build's own program, not produce an empty path. With no variable set, the results should be identical to today's. A useful test sets the variable to a copy of the program and confirms that both fixtures open that copy, and that the failure messages name it.